When the program gets SIGTERM or SIGHUP and the window thread is stuck inside a call, nothing ends it. Its asking of the windows, and its giving up after the grace, both wait on the event loop. Start-up can also hang for good if something that is not a regular file sits where the style sheet or a skin picture is expected, such as a named pipe with no writer. A termination signal should always end the program in bounded time, and start-up should not wait on such files. Service managers and scripts depend on both.

Today `CTerminationWatcher` takes only a grace in milliseconds. After a signal it asks the windows to close and, once the grace is over, gives up on them and leaves the loop. The existing tests show this with a slow-closing window and a `RunLoop` call. All of that work probably runs through the GUI event loop. If the GUI thread is blocked, for example in an `open` on a FIFO while reading `Lumivex_Style.css` or `Skin/Frame.png` at start, none of it ever runs, and the process ignores SIGTERM.

I'll give the watcher a last resort that runs on a thread of its own. Once the grace and a further stretch for leaving the loop (`kLoopLeaveMs`) have both passed, it calls an end action. I'll inject that action as a second constructor argument rather than hard-code an exit. The test process then survives, and the test only has to see that the action fired. The two existing tests pass a no-op, because their loop ends on its own. The production call site has to pass a real ending, probably an immediate exit, and that still needs a look. The other cure is to make every start-up read non-blocking. I'm doing that too, with regular-file-only reads for the style sheet, skin pictures and translations. But it only covers the reads I know about, so the watcher's own thread is still needed as a backstop.

The new unit test raises SIGTERM with no loop running at all, which simulates a stuck GUI thread. It then polls for up to 20 seconds. It pins down that the action fires, and that it fires no earlier than the grace of 100 ms plus `kLoopLeaveMs`, so that a loop which would leave normally is not cut short.

For the end-to-end SIGTERM test, I'll create FIFOs at the style sheet path and at the skin picture path next to the program binary, making the `Skin` folder first. This needs `QFileInfo` for the program's folder. The test then checks that the program still starts, closes its play-page files and exits with zero. That pins down that neither start-up read blocks on a non-regular file.